Every curve analysis allocates more than it needs to. The caller builds two vectors for positions and values. Then the peak fitter allocates its own scratch buffer inside each fit, and a fit can run twice: once over the whole curve and once as a refit near the peak. These analyses run often, for example on every new focus curve, so the repeated heap traffic is wasted work. The goal is for one analysis to allocate once, with the fit itself allocating nothing. The fit's results and the reported quality must stay exactly as they are today.

AnalyseCurve fills two std::vector<double>, xs and ys, with positions in increments from the first line and with values. It passes them to FitPeak, and FitQuality later reads them to compute R^2 over the fit's from–to stretch. Inside FitPeak, FitOnce allocates a std::vector of 4·n doubles. That buffer holds centred x, the fractions of the largest value, their transform and the weights. FitPeak can call FitOnce a second time for the local refit when localSpan is above 0 and the whole fit converged one-sided. So one analysis makes up to four allocations, and the fitter makes its own without the caller being able to avoid them.

I am changing FitPeak to take raw pointers plus a count and a caller-supplied work area of 4·count doubles. In AnalyseCurve I allocate a single buffer of 6·count doubles. xs sits at the start, ys right after it, and the work area at ys + count. Both FitOnce calls can reuse the same work area because the second call starts only after the first has returned its PeakFit by value. The alternatives would be an internal thread_local cache or an overload that still takes vectors. Both keep allocation hidden inside the fitter. Making the caller own the memory is simpler, and the header comment can say plainly that the fit allocates nothing. FitQuality now takes the pointers and an explicit point count instead of ys.size().

Edge cases: with count 0 the buffer is empty and data() may be null. FitPeak runs only when count >= 3, so that path never dereferences it. FitOnce used to take min(xs.size(), values.size()), and now it trusts n, so every caller must pass matching lengths. Other callers of FitPeak, such as benches and tests, probably need updating to the new signature, and the header now includes <cstddef> instead of <vector>. A test should check that the fit results, fitQuality and fitTrusted match the previous behaviour on curves that take the local-refit path as well as on curves that do not.